Command-line runs (ocr, convert, proof, estimate, crop) never undo anything, yet their documents still record every change as undo history. On a long recognition run that history grows with every row written. These runs should stop keeping that record, and the result of a recognition run should stay exactly the same.

RunRecognition currently builds a document::EditStep unconditionally at the top, so the whole run, with every row it writes, becomes one undo step. Once the command-line tools construct their SubtitleDocument without history, the main table will not be recording. Creating an EditStep against a table that is not recording is probably wrong or at least pointless, and I'd rather not rely on EditStep tolerating it. So I hold the step in a std::optional and only emplace it when document.main.History().Recording() is true. An alternative would be to make EditStep itself a no-op when history is off. That hides the decision inside the step, and I'd still need to check that constructor, so the explicit guard here is clearer.

A test should run recognition on a document built with history disabled. It should check that the texts and base cells are written as before and that document_saved is false. It should also check that the history has no undo entries and zero byte size, that Undo() returns false, and that the text is unchanged afterwards. The existing undo-step test keeps covering the window's recorded case.